Proxy passwords are refused far too often. Today a password can be stored only if every character is printable ASCII, so a proxy password containing a tab or another low control character cannot be saved at all, even though the stored form could hold it and read it back. The proxy password should accept every character the stored form can carry back intact. The mail password must keep its printable-ASCII-only rule. Values that are already stored must keep reading back the same, and passwords the form cannot carry must still be refused rather than saved damaged.

Right now EncodePassword takes only the plain text. It refuses any byte below 0x20 or above 0x7E, doubles the code, and writes exactly two hex digits; the comment notes that 0x40 to 0xFC always needs two. DecodePassword walks the text in pairs with std::from_chars, halves each value, and stops at the first pair that does not parse. Every caller, proxy or mail, gets the same printable-ASCII limit.

The printable limit is not a property of the stored form. The form is really the doubled signed byte written as a 32-bit hexadecimal value without leading zeros. That round-trips through the two-digit pair decoder only while the doubled value lands in 0x10 to 0xFE. A code below 8 gives a single digit, or "0" for NUL, which shifts every later pair. A byte of 0x80 or above is negative as a signed char, so its doubled value turns into a long run of digits. So the safe span is 8 through 127. The proxy password should use that span. The mail password keeps 0x20 through 0x7E.

I could just widen the constant check and keep the fixed two-digit writer. But that hides the rule the limits come from. Instead I write the encoder as the form is defined: cast to signed char, double, print the 32-bit value without leading zeros, and use "0" when nothing is printed. Then I pass the allowed code range as two parameters. The default range is probably the proxy one, and the mail caller passes its own. The range check still runs before anything is written, so no stored text ever holds a code that would come back wrong. For 0x20 to 0x7E the output matches the old encoder exactly, so stored mail passwords are unaffected. I also drop charconv in favour of a small HexDigit helper. It reads 0-9, a-f and A-F and returns -1 for anything else. The decode loop keeps its behaviour: it stops at the first bad pair, drops a lone trailing digit, and accepts upper case.

Edge cases I need to cover are the following. The empty string encodes to an empty string and decodes to one. 0x08 is the lowest kept code, giving "10", and 0x07 is refused. 0x7F is the highest, giving "fe". A 0x80 byte after valid text refuses the whole password. UTF-8 text such as "zaż" is refused because the bytes of ż are negative. For mail, tab, newline, 0x7F and 0x1F are all still refused.

Outside this file, the header has to declare the range constants and the new parameters. Every call site needs a look: mail-password callers must pass the mail range. Proxy callers probably rely on the default.

The tests should cover a table of known encodings and refusals, including the boundary codes on both sides. They should also cover a string of every code from the proxy first code to the last, checking that it encodes, that its stored form is exactly twice as long, and that it decodes back unchanged. A separate test should check that the mail range still gives the old outputs and refuses control characters. A last one should check that decoding junk stops at the first bad pair, reads upper-case digits, and drops an odd trailing digit.